The polygon cleaner's validation counts how many vertices of an inner ring lie inside an outer part, and it checks them one at a time. Each check converts the whole outer polygon into the geometry library's form again, so large outlines cost one full conversion per vertex. The same answers should come at the cost of converting the polygon once for the whole set of points. The answers must match the single-point check exactly: on vertices, on edges, at crossings, and for invalid input. Where the single check raises, the set check must raise too.

Today `containsPoint` builds the GEOS geometry with `toGeos`, makes a point, and asks `GEOSIntersects_r`, so a point on the boundary counts as inside. `clsPolygonCleaner::validateParts` calls it in a loop over `innerRing`, tallying `inside` and `outside`. That is correct, but the polygon conversion is repeated for every vertex, and the conversion is the expensive part. The fix is a call that takes the polygon and a span of points and returns one bool per point in order. It converts once and then does a look-up per point. The cleaner then iterates over that result.

A prepared geometry is the obvious speed-up, but I do not want to use it everywhere. For a single polygon without holes, GEOS decides location by the crossing count of its one ring whether prepared or not, and a point on the ring counts as in. So `GEOSPreparedIntersects_r` gives the same answers while indexing the ring only once. With holes, or with several polygons, the prepared and plain paths can count differently where rings overlap, which only happens with invalid input, and the cleaner sees exactly that kind of input. So I prepare only when `GEOSGeomTypeId_r` reports `GEOS_POLYGON` and there are no interior rings. Otherwise I still convert once but call `GEOSIntersects_r` per point. That keeps the single check's semantics without re-conversion. If preparation fails, I report it through `c.fail`, as other failures are reported.

For edge cases: an empty span or an empty geometry returns all false. That matches the existing `EmptyPolygon` case, which expects false. Errors go through the same `predicate` wrapper as the single check, so input GEOS cannot handle raises `RuntimeError` in both. I still need to make sure no case raises in one path and answers in the other.

The test has to pin down equality, point by point, between the batch and the single check. I reuse the fixed polygons (square, with hole, hole first, nested, lone hole, degenerate rings, empty, a bow tie) and generate 400 rings from a seeded `std::mt19937`. Each ring has 5 to 21 vertices at random radii, rounded to quarters so vertices and edges are exactly representable. Every third ring steps two or three vertices per turn, which produces self-crossing stars. Some rings get a hole via `hole(-1, -1, 1, 1)` and some an extra shell via `box(12, -3, 20, 3)`, which forces the plain route.

The test points are every vertex, every edge midpoint, a point a quarter to the right of each vertex, and 40 random points in a 50-by-50 square. When any single check raises, the batch must throw. Otherwise the vectors must be equal. To show the test actually exercises both sides, I require more than 3000 inside answers, more than 3000 outside, and at least one polygon that raises. I also need `<numbers>` and `<random>` in the test includes.